After a reader is unplugged or the link drops, the host cannot recover reads that the reader sent in the meantime. Reads are numbered only with a 16-bit sequence and carry no identity for the reader's memory. So a reconnecting host can't tell a restart from a gap and cannot ask for the missed reads again. Hosts need to resume from the reader's memory of reads without losing or duplicating any.

Today ChipRead carries only tag, time, event and status. ReaderLink tracks a 16-bit m_expectedSeq from TagRead frames and counts only forward gaps as lost, because a backward jump may just mean the reader restarted. The reads themselves don't keep their number, so a caller can't tell where it stopped. Protocol version 2 fixes this on the wire: the reader has a memory identified by a nonzero 32-bit value, and it can be asked to rewind from a given number and then send numbered reads in CRC-32 frames. The link should not just widen the old counter. It needs to remember the reader's version from identify, refuse to rewind below RewindVersion, and keep the memory and the next expected number once a RewindReply arrives.

ChipRead gains seq and memory fields. Memory is 0 for a version-1 read, which works because a real memory is never 0. Once in numbered mode, CRC-16 TagReads count as unknown frames rather than reads. A fresh identify probably drops back to CRC-16 mode, and that handling still needs checking. The RewindReply has to be handled in line order, so that numbered reads right behind it are kept and a real rewind clears the queued reads. Tests should pin down several things: lost-read counting on numbered gaps, stray TagReads rejected after the switch, the queue cleared on rewind, and rewind refused for a version-1 reader.